Tests can only inspect the recorded analytics events after the fact. They cannot tell what else had happened when a particular event was logged. For example, they cannot tell whether a banner had already been shown when a "Share" event fired. Tests need a way to observe each event at the moment it is recorded, so ordering between analytics and other UI effects can be asserted.

Right now Analytics::event takes mutex_, appends an Event entry to entries_, and returns. Nothing outside can react at the point of logging. entries() gives the order among analytics entries but nothing about their timing relative to other things, such as banners being shown. I want a per-instance callback that receives the event name once it is kept. I will store it under the lock, copy it under the lock in event(), and invoke the copy after releasing the lock. Calling out while holding mutex_ would deadlock if the observer touched Analytics itself, and it would block other threads for the length of test code.

Passing an empty function clears the observer. reset() should also clear it, so one test's observer does not leak into the next. The header needs <functional>. A test helper can then record Banner::history().size() at each "Share" event around a tap and compare it against the count taken before the tap. That should show whether the banner preceded or followed the event.